Path handling only knows POSIX rules, so on Windows the app misreads paths. It cannot tell drive letters or network shares, treats "\" as an ordinary byte and compares names with case mattering. We need Windows path rules, used by default on Windows and testable on any host.

Today the header declares only posixStyle. The host style is always posix, so "C:\music", "\\host\share" and "a\b" all get POSIX treatment. A Style already bundles the separator, a volume-length function and element comparison, so the natural fix is a second instance, windowsStyle. It writes "\", accepts "/", and recognises "C:", "\\host\share" and the "\\?\" and "\\.\" forms (including the UNC ones) as volume names. It compares elements by simple case folding rather than lower-casing, because folding handles final sigma and long s properly. hostStyle() then picks it under _WIN32.

One rule does not fit the existing fields. On Windows "\lib" is relative to the current drive, and a share's volume name is a root by itself even with nothing after it. I am adding a flag, absoluteNeedsVolume, so isAbsolute can require a volume. Posix sets it false. Tests should pin down "\lib" as relative, "C:foo" as relative, "C:\x" as absolute, a bare "\\host\share" as absolute, and case-insensitive element matches. The other operations that use volumeLength still need a look to confirm they handle shares.